The PDA download's output interface is a wide presentation class with around twenty virtual methods: device-state trace, status bar, panel controls, message boxes, progress events and more. Every consumer has to override all of them, including this benchmark's do-nothing receiver. The download is moving to a single event-posting sink, with the main-window and front-panel views built on top of it. The benchmark must keep compiling and keep measuring the in-process and virtual-bus downloads with output that does nothing and costs as little as before.

The benchmark defines NullPresentation, which derives from pda::PdaPresentation and stubs every method with an empty body: DeviceStateTrace, ClearDeviceState, the Panel* family, MessageBox, Progress and the rest. It is built in three places. BM_PdaDownloadInProcess and BM_PdaDownloadVirtualBus each create one, and DownloadScript creates one to record its frame script against the emulator. Its only job is to absorb output so the timings reflect transfer work and not UI.

The download now reports through pda::PdaEventSink, whose one entry point is Post taking a pda::PdaEvent. The old presentation header is going away. The CLI receivers already follow this split: they derive from the sink and route events through the main-window or front-panel skins. So the benchmark's null receiver can shrink to one empty Post override. I'll call it NullSink and update the three construction sites. I could keep the old name, but it would wrongly suggest the wide interface still exists.

I don't want a null receiver that forwards to a skin with empty views. That would put event-to-text formatting into the measured loop, and that formatting is exactly what the download core no longer does itself. An empty Post keeps the measured cost at a virtual call per event.

How the contexts and runners take this object still needs a check. I assume they accept a PdaEventSink reference wherever they took a presentation before. Nothing needs testing beyond the benchmarks building and running. If the recorded frame script differed, it would point to a protocol change rather than an output change.